The speech engine reads every text with a single voice, whatever language the text is in and whatever language the session runs in. Text is meant to be read in the voice for its language, and text that gives no language should be read in the session's language. When the installed voice data has no voice for a language the user needs, nothing says so, and speech quietly comes out in the wrong voice. The engine should know the session's language, read text with it where the text does not say otherwise, and tell the user once per run when a voice is missing.

Today WorkerSpeech is built from an audio output and the path of the worker executable, nothing more. startWorker passes only that path to WorkerProcess::start, which spawns the worker with its own path and the parent's pid as arguments. The worker therefore has no idea what language the session is in. On the worker side, synthesis is being reworked to split a piece into runs by language and switch voices between them. That needs a default language, and a way to report a language it cannot serve. The supervisor has to accept that report.

My plan is to give WorkerSpeech a sessionLanguage string at construction. I keep it as a const member because every restart after a failure must start the worker with the same language. I pass it to WorkerProcess::start, which adds it as the third argv entry. Putting it on the command line keeps it available from the worker's first moment. Sending it in a frame after Ready would leave a window before the worker knows its language. For reporting, I add a VoiceMissing frame, sent by the worker, that carries a language tag up to kMaxTagBytes. takeFrame has to route it before the check that ties other frames to the in-flight piece, because this frame belongs to no piece. Like Ready, it can arrive at any time. takeVoiceMissing checks the payload with isLanguageTag and treats a bad tag as a protocol failure by returning false. Otherwise it prints one stderr line. The flag that limits this to one message, voiceMissingSaid_, lives in WorkerSpeech rather than in the worker. A restarted worker will tell again, but the user should hear it only once per run.

The frame rules table needs a VoiceMissing entry, and its static_assert has to count up to the new last type. Tests need a session argument, which I default to "en". A test should check that a bad tag is rejected, that a valid report is accepted, and that the message appears only once even after a worker restart.